When a flight's profiles are computed, the thrust and altitude charts should each open at a readable size, at least 400 by 300, fully inside the main window's MDI area, and placed one below the other rather than stacked at the same spot. The test should check this and save a screenshot of the whole main window.

The profile test today confirms that both charts exist and that the thrust chart's frame title names the case, aircraft, operation and profile. It never checks where or how big the chart frames open, so a chart that comes up tiny, spills past the visible MDI area, or sits exactly on top of the other would still pass. I want that outcome pinned down. The check loops over both CFxProfChart frames and requires a width of at least 400, a height of at least 300, and fwtest::IsInsideMdiArea on each frame. A separate check requires the two frame positions to differ. The existing Png calls stay, and I save one more screenshot of the main frame, so the opened layout can be seen as the user first sees it.

IsInsideMdiArea compares the subwindow geometry with the MDI area's viewport. If the area is empty it returns false, so the test cannot pass without a main MDI frame. I use the same helper for the noise graph and the records views, which keeps the rule for placing windows the same everywhere. The sizing and placement code in the chart-opening path probably needs a look so that these checks hold.